Pressing Insert or Delete in a cell of the grade grid does not yet behave like typing into that cell. The key's commands are not tied to the grade window's write-back, so a change may skip the action log, the counterpart field, the modified flag or the grade distribution. Each key should change its field exactly once, just as editing does. It should ask the teacher's confirmation first, leave a cell alone when there is nothing to change or the answer is No, and show the result in the grid and distribution at once.

Today the main window's key handler builds a cell description, filling in row, column, whether the cell is editable and so on, and passes it to GridKeyDown. That decides which command a key means for the column. What it cannot do on its own is write the field back. The grade window already has a write-back path for typing. It logs a "Leistungsdaten ändern: " line, updates the counterpart column (points with the grade, unexcused with total absences), sets Modifiziert and recounts the distribution. Nothing yet connects the key table to that path. So in VerbindeProgrammteile, when window.Leistungsdaten exists, I hand it the key operations through InstallGridKeyOps(gridKeyOps()). Keys then go through the same writer as typed input.

I could let the key table write the model itself, but then the counterpart rules and logging would live in two places and drift apart. Routing through the window's own write-back keeps one definition of what a changed field means. I will check that a Delete on a grade produces one change line and not two. Clearing the counterpart points should follow from the grade write and not be a second logged write. Absences are the exception. Deleting total absences also zeroes the unexcused ones, so two lines are expected there.

The cases I want pinned down come straight from the columns. Delete on a grade or on its points clears both NotenKrz and Punkte, asks "Eingabe löschen?" and lowers the graded count by one. Delete on absences asks "Fehlstunden löschen?" and sets FehlStd and uFehlStd to "0". Delete on unexcused absences asks "Fehlstunden (unentschuldigt) löschen?" and zeroes only uFehlStd. Delete on the warning stores "-" after "Warnung löschen?". Delete on an assignment empties Zuweisung after "Zuweisung löschen?". Insert on the warning stores "+" with no question. Insert on an empty grade offers the "Noten" pick list with an empty preset. The chosen "2" is written with its points taken from slNoten. A pick lets the key go on to the grid, so GridKeyDown returns false there. Every other command returns true.

Edge cases matter as much as the successes. Repeating the same key must find nothing to do: no question and no change line. A declined question must leave the cell, the log and the stored record untouched. Delete on an empty grade must not ask at all. A cell that may not be edited, such as Klasse, has no commands, so the key stays with the grid and the log stays the same. Rows marked fixed ("x" in the Fix column) should be avoided when choosing test rows, since they are locked.

The tests need a small helper that does what the main window does. It fills the cell description from the grid, including kfJ from the KF column and editability from CanEditCell. It calls GridKeyDown and processes events, and a second helper counts change lines in the log. The pick list is scripted through the window's environment so I can record its caption and preset. The questions are answered by ScriptedDialogResponder. Confirmation is forced on with LoeschenBestaetigen so every delete really asks.

Finally the file itself must agree with the grid. After all the key cases I export SchuelerLeistungsDaten and compare the named fields per Leistung_ID, expecting Modifiziert "1". For the declined case the exported row must keep the old NotenKrz and the old modified state. That proves the key path saves through the same route as typing.